When the relaxation is settled unbounded and the branch and cut then finds no point, the solve always reports infeasible-or-unbounded. That is too cautious when the model really has no point, and users lose a definite infeasible answer. The solver should report infeasible in that case when it can prove it on the model itself, and otherwise keep the infeasible-or-unbounded answer.

At the moment `search` runs CBC under the bound row that settling adds when the relaxation is unbounded. If `set_status` comes back infeasible, it is downgraded to `TVX_STATUS_INF_OR_UBD` on the grounds that no point is no proof. That reasoning holds: the bound row may cut off every point along a ray that sits within tolerance. But the downgrade throws away cases where the model truly has none. The settling code already asks HiGHS for such a proof in `infeasible_for_highs`. I will split its core out as `Settler::no_point_by_highs` and expose a free `no_point_by_highs` that takes p, f, lp and stop.

In this file a small helper sets INF_OR_UBD first. It upgrades the status to INFEASIBLE only when HiGHS proves it, and logs that line. HiGHS does not take SOS sets or general constraints, so the free function drops them first; a model without them holds no fewer points, so a proof on it still holds. The function refuses when `within_linear_limits` fails, and that check is now shared with `choose_engine`. It also refuses when the time budget is spent. Tests should cover three cases: an unbounded-relaxation infeasible integer model that now reports INFEASIBLE, a model with indicators that gets the same answer, and a case where HiGHS cannot decide, which stays INF_OR_UBD.